Input validators need a way to refuse bad input: a critical-icon box with an OK button, both its text and title shown in the user's language. Today routines cannot show one, and each must guess the language itself when none is set, though Swedish applies.

Today a `Messenger` carries a presenter pointer and a language pointer. The header offers `ShowErrorMessage`, `ShowInfoMessage` and `AskYesNoCancel`. None of them shows a critical icon with a caller-chosen title. The validators about to come, probably checks built on `ParseDateText` for typed dates and on `UCase`, need exactly that, with text and title translated. So I am adding a critical, OK-only call that takes both strings and translates both. I am not bending `ShowErrorMessage`, because its callers and its look should stay as they are.

The language pointer may be null, which means Swedish. That rule is only implied today. Every routine that wants the language would have to repeat the null check, so I am adding an accessor that returns the language in force, or Swedish when none is set, and writing the default into the struct's comment. The presenter may still be null; I need to check how the existing calls handle that. Tests should pin down three things: a null language gives Swedish, a set language is passed through, and the critical call sends the translated text and title, the critical icon and an OK button to the presenter.